Weather hazards in this file pick which stages to skip by raw stage numbers: 171, 174, and a `<= 150` cut-off. Nothing states what those stages have in common, and they can drift from the other places that make the same call. Name the rule by what the stage is. Which stages get acid rain, earthquakes or whirlpools must not change.

Today UpdateWeatherHazards keys hazards off the stage's area. It skips acid rain in area 1 when the stage is 171. It skips earthquakes in area 2 when the stage is 174. It runs whirlpools in area 3 only for stages up to 150. Area 4's jet streams have no exception. Those numbers are really "the bomb-run mini-game", "the base-duel mini-game" and "not a mini-game". The same literals recur in other places: paratroopers, parachute cutting, backdrops, drops. So a shared classification in content/StageKinds.h answering KindOf, ModeOf and IsMiniGameStage is better than a local named constant here. A local constant would still leave each file restating the numbers.

I keep the if/else chain and its order untouched. I only swap each test for ModeOf(stage) against BombRun or BaseDuel, and for !IsMiniGameStage. IsMiniGameStage must be exactly stage > 150 up to LAST_STAGE. ModeOf must map 171 and 174 to those modes and nothing else, or behaviour shifts. Out-of-range stages should read as battles with no mode. Tests should pin each kind's stage list, the battle/mini-game split, and the mode rows.